When a live activity's level bars extend down into the notch island's bottom corners, repainting that small area is treated as touching the outline, so it goes down the slow repaint path. Pixels inside a bottom corner's curve are always black, whatever the outline and shadow. Repaints there should stay on the fast path and still look the same as drawing the whole island.

Right now calmOf gives the always-black region as the body minus the outline's stroke rows and columns, plus one strip between the two bottom corners. That strip runs from island.left + flare + rounding across the width minus 2 * (flare + rounding). So every pixel inside a bottom corner's rounding counts as not calm, even the ones well inside the curve. Level bars that reach into those corners then force the outline's slow path, though nothing there can change. The curve bends outward beyond the circle of radius bottomRadius around each corner's centre. That means a pixel lying completely inside the circle of radius rounding − 1 stays black. For each row of the corner band I take the pixel's edge farthest from the centre (row + 1) and work out the horizontal reach with floor(sqrt(inner² − below²)). I add a one-pixel-tall rect that spans from the left centre minus the reach to the right centre plus the reach. If the centres cross, the reach is zero. The rows start at max(0, 1 − (height − rounding)) so the band never rises above row 1.

The test should prove that this larger region does not cost accuracy. In NotchViewTest, I add repaint pieces that reach into each bottom corner's curve. Some lie inside it and some cross it, at offsets built from topRadius and bottomRadius. Each one must match the whole drawing.